morph-render always uses the fast field warp, and nothing lets a user choose the slow, one-pixel-at-a-time reference warp that the fast one has to match bit for bit. Today only the benchmark and the tests can reach that reference, through their own code. I want morph-render to accept `--warp fast|reference`, with fast as the default and a clear error for any other value. The help text should say that reference gives the same frames far more slowly. This lets anyone check and time the fast warp on their own pictures.

The command-line parser handles value options through kValueOptions and a chain of name checks in ParseRenderOptions. There is already a pattern for enumerated values: `--mode` accepts endpoints or middle and throws a UsageError naming the bad value. RenderOptions now carries a `warp` field of type WarpMethod, defaulting to Fast. The engine's WarpControl also gains a `method`, and MorphSettings probably does too, because the tests set `settings.method`. So my part is to accept the option, map it, and document it. The render path then probably copies `options.warp` into the settings. That wiring still needs a look.

I add "--warp" to kValueOptions so it takes an argument like the others. In the parser I map "fast" to WarpMethod::Fast and "reference" to WarpMethod::Reference. Any other value throws "The warp must be fast or reference, not '…'", worded like the `--mode` message. The option shapes every output, not only the AVI, so it stays out of kAviOnlyOptions. I considered making reference a hidden or debug-only switch, but a documented option is simpler. It also lets an end-to-end test drive it. The synopsis gets a `[--warp fast|reference]` line. The usage text says fast is the default, and that reference computes the same frames pixel by pixel on one thread, far more slowly, for checking and timing the fast warp.

The reference method runs on one thread whatever `--threads` says, and that is fine because the result never depends on the thread count. The test should run morph-render with `--warp reference` alongside the other options and check that its vQv frames equal the default fast run's frames. It should also build the same morph in-process with WarpMethod::Reference and compare. A bad value should fail with the usage error.